Front ends and the add-in currently reach deep into the request engine: they wire response processors, poke the request manager's settings, read the registry, and call the core object and history parser directly. This couples every caller to engine internals. Callers should instead go through one narrow interface covering configuration, page fetches, processors and update counts, so the engine's internals can change without touching the add-in or UI.

Engine now hands out mutable references to nearly everything it owns. That includes processors(), core_object(), calcs() and history_parser(), alongside manager(), dispatch(), registry() and policy(). AddinState::apply_configuration edits policy() and manager() settings field by field. site_attach adds processors straight into the ResponseProcessors table. The web UI's page fetch calls abort_processor, adds a processor and issues XMLHttpCall itself. I want a facade that owns the Engine and offers intent-level calls: configure, set_processor, fetch_page, add_rand, log_event and updates. Callers hold that facade instead of Engine.

For the parts only the facade uses, I drop the public accessors and make EngineFacade a friend, so it reaches m_processors, m_core, m_calcs and m_history_parser directly. I'd rather do that than keep public getters nobody else should touch. The remaining accessors stay for the facade and Engine's own tests, and the header comment should say so. definitions() gets a const overload, probably so const facade paths can read the version. Every caller switches: AddinState, SiteServices, Workplace and the web API. Tests should check that configure applies every setting, including send_on_completion and history_service. They should also check that a second fetch_page under the same processor name replaces the first one rather than answering both.